Combo boxes created in code come out as tall as the rectangle they are given. In Windows that height is the height of the dropped list, not of the control. So a combo placed in a grid cell spreads over the rows below it. A drop-down or drop-down-list combo should be one selection box high when created, when moved later, and when its selection-field height changes. A simple combo should keep its full height.

Separately, edits and list boxes with WS_BORDER should show a thin black frame, and those without it should not. Turning the style on or off later should show on screen.

The control-window tests already check how an owner-drawn combo measures its items. Nothing pins down how high a combo window is. In Win32, the height in the rectangle passed to Create or MoveWindow for a CBS_DROPDOWN or CBS_DROPDOWNLIST combo is the height of the dropped list. The window itself is only as high as its selection box. Our control layer probably takes the rectangle literally, so the combo fills the whole given height. That would explain the grid's list editor for a CGridCellCombo reaching over the rows below its cell. A grid test elsewhere now expects the editor's top to match the cell's and its height to stay within the cell height plus a few pixels of frame.

The fix belongs where combos are sized, not in the grid. Clamping only in the grid's in-place list would leave every other combo made in code wrong. It would also break any code that, as in Windows, passes a tall rectangle to get a long drop-down. So the requested height stays as the list's height, and the window height becomes the box height. That has to happen at creation, again on every move or resize, and again when SetItemHeight(-1, …) changes the selection field. CBS_SIMPLE is the exception: its list is shown inside the window, so it keeps the height it is given.

The test should fix these numbers. The width is kept exactly: a rectangle 149 wide gives a window 149 wide. The box height is above 10 and below 40. A drop-down list behaves the same way. The simple combo stays at 101. MoveWindow with a height of 300 leaves the box height unchanged. After SetItemHeight(-1, 30) the box is at least 36 and under 60, so it grows with the field and is not set to some list height. I leave the exact box height open because it depends on font metrics.

The second need is visual. An edit or list box created with WS_BORDER should draw a one-pixel black frame, and one without the style should draw none. A style check would pass even if nothing reached the screen, so the test has to look at pixels. It grabs each window with AfxTestGrabWindow into a file from AfxTestOutputPath, loads the file as a QImage, and samples the edges: every seventh pixel along the top and bottom rows and every fifth down the sides, with alpha masked off. It also checks one pixel just inside the right edge, at half the height, which must not be black. That way a window filled black does not pass, and it sits right of any text such as the "2004-3-1" in the line edit. The test covers single-line, multi-line and list-box cases, the single-line and list-box ones both with and without the border.

Style changes after creation must work both ways. ModifyStyle with SWP_FRAMECHANGED that adds WS_BORDER to the plain edit should make the frame appear. Removing it from the bordered edit should make the frame go after messages are pumped. So the painting code has to read the current style each time it paints, not a value cached at creation. I still need to check how the edit and list-box painting and the frame-change notification reach the control.

The test file needs QImage and QString for the pixel checks. Everything else uses the existing fixture's parent window and control IDs 110 to 124, which do not clash with the IDs already used in this file.